The screenshot run shows only half the image-copy story: the copy of the long card is started, stopped and left unsearched, and then the image is deleted. The resumed copy is never captured, so the docs have no picture of it. I want a screenshot of the copy picking up where it stopped when the same image file is chosen again, so that behaviour is documented.

Today the screenshot program chooses longImage as the source and queues kaart.img as the file name. It arranges to click the first QPushButton of the ImageCopyWindow after 1200 ms, which stops the copy, and clicks cmdMakeImage. Then it removes kaart.img and switches back to card. Resuming is probably driven by a companion kaart.img.map file left next to the stopped image, and that is not captured anywhere. I still need to check that the copy code really writes and reads that map file.

I will leave the stopped image in place, queue the same file name again and click cmdMakeImage a second time. I use shootWhenShown again, saving rsq-image-copy-resumed.png and stopping after 600 ms, so the run stays short and the window is caught mid-copy. The clean-up then removes kaart.img.map as well as kaart.img, so a later run does not find a stale map and resume from it. I also need to check that no confirmation dialog appears on reuse that would need an answer queued. With dialogs.answers cleared it would probably get no answer.